The settings dialog gives no way to set how many events a run may take before it stops, although the command line can. Users want to set that limit in the dialog, starting at the usual default, and have it kept on OK. Pressing Escape should cancel every edit, with nothing half-applied. The protocol file name from the dialog should be stored as the file system spells it, so non-Latin names reach the disk correctly.

The dialog test has to cover two things. First, cancelling. The test opens the dialog with `OnModal`, checks that `EventLimitEdit` shows 1000000000, clicks `CheckBox9` and types 5000, then presses Escape. After that, `store().settings.check_model` must still be true and `max_events` must still be 1000000000. When the dialog is reopened, `CheckBox9` must show as on again, so a cancelled toggle cannot leak into the next opening. Second, accepting. `WithSettings` sets 5000 and accepts, and `max_events` must then read 5000. For this the dialog needs to read the limit into the edit and write it back into `RunSettings::max_events` only on OK. I still need to check how the edit rejects empty, zero or non-numeric input. That probably matches the positive-number rule the command line already applies through its shared max-events option.

Second, the protocol-name test currently expects a hard-coded escaped byte string. Names now travel in the file system's encoding, the same way the command line now goes through `LocalPath` instead of `Utf8ToCp1251`. So the expectation becomes the literal `std::string("протокол")`, with a comment saying it is the file system's name. The dialog's conversion of the report and protocol name edits has to follow the same rule. Otherwise names typed in the GUI and names given on the command line would end up as different files.